The $window().sbtext and .tbtext properties should return the text the switchbar and treebar actually display for a window. Today they return the window's display name, so they can disagree with the bars. A custom window opened with /window -k should report its name without the "@". The status window should report its connection's label, not "Status Window". Scripts that read these properties to match or mirror bar buttons get the wrong text. Switching the window back with -k1 should bring the "@" back.

In record_property, sbtext and tbtext share one branch that sets out to display_name(rec). That name is the window's own identity, not what the bars draw. The bars apply their own rules. A window made with -k hides its "@", and the status window is labelled after its connection. The two properties report the wrong thing whenever those rules come into play. I could copy the bar rules into record_property, but then they would drift apart. It is better to ask the bars themselves. switchbar_button_label(rec) gives the switchbar text, and I map a null result to an empty string. treebar_item_text(rec) gives the treebar text. Splitting the two properties also lets them differ if the two bars ever label a window differently. $window(@name) by itself still has to return the real "@name".

The test should open one custom window with -k and one without. It checks that sbtext and tbtext return "gizliad" for the first and "@acik" for the second, and "#kest" for a channel. For the status window I won't hard-code the label. I'll read it from switchbar_button_label, and assert it is non-empty and not "Status Window", so the test proves something. Then it checks that $window(Status Window).sbtext matches it. It also checks that plain $window(@gizliad) still returns "@gizliad". Last, /window -k1 should restore the "@" in both properties, which proves they follow live state rather than the settings at creation. Before asking, I'll make the channel the active window and pump events so the bars have settled.